Opening completed downloads, or sending an item's URL to the browser, gives the user no useful feedback when it fails. The "Open" command shows only "Some of the selected items could not be opened!", and "Download in Browser" shows only "Could not download selected item in browser!". Neither says why. On top of that, the view waits on the system opener while it runs, so the window blocks until xdg-open ends. The wanted behaviour is that opening returns at once and the error box comes only after the opener ends. The box should add the reason (file not found, no associated application, unknown error), listing each reason once per selection.

Today CMirefoldView sets m_shellOpen to a lambda that calls HELPERS::ExecuteShellCommand with "open" and the path. In OpenSelected it loops over the items. An item with no saved path counts as a failure, and so does any std::exception from m_shellOpen. After the loop, if anything failed, it shows one fixed error box. DownloadSelectedInBrowser does the same for a single URL. Two problems follow. The call is synchronous, which probably means it waits on the child process. And whatever the exception carried, whether an exit-status message or anything else, is thrown away.

I want opening to run in the background and report when it finishes. I'll put a CShellOpener object on the view as a child, so the tests can find it with findChild. It takes a target and a completion callback. The callback gets a reason string, empty on success. m_shellOpen changes to take that Done callback. A single OpenTarget helper wraps the call. If m_shellOpen throws at once, it passes e.what() to the callback, so a failure to launch and a failure after launch end up in the same place. I considered keeping the try/catch in each command, but that would duplicate the sync-throw path and could not see asynchronous failures at all.

With several items, the view needs a single box for the whole selection, shown only after the last opener ends. A shared Batch holds a pending count and the list of reasons seen so far. Each completion adds its reason if that reason is new. When pending reaches zero and there is at least one reason, the box shows the lead line followed by each reason on its own line. An item with no saved path completes right away with HELPERS::ShellErrorMessage(2), which is the file-not-found message. An existing test with mixed items should therefore now expect the lead line, then message 2, then message 31. Because the batch is shared through the lambda, it lives until the last callback runs. Order matters a little here: an item with an empty path can finish before the asynchronous ones start, so the box must wait for the count to reach zero and not fire on the first failure.

For the browser command the callback shows "Could not download selected item in browser!" followed by a newline and the reason, and nothing at all on success. The mapping from exit status to message has to stay as it is: 2 maps to code 2, 3 maps to code 31, and 1, 4 and a killed process all map to "Unknown error while executing shell command!". The opener has to treat a signal death as the unknown error.

The tests need a fake xdg-open they can control. I'll pull the existing fake into a shared CFakeXdgOpen. It sets the exit status, can kill itself, and has a hold file that keeps it waiting. It also records what it was asked to open. In the view tests, every status and the killed case go through both commands, and each checks the kind, the "Error" title and the exact text, which is the lead line plus the reason. A success run fires both commands, waits until opener->Running() is zero, and expects no prompt. Since the two opens run concurrently, the recorded output may list the path and the URL in either order.

A second test pins down the non-blocking behaviour. It holds the fake, calls OpenSelected, and checks that xdg-open has not ended yet and no prompt has been shown. Then it releases the fake and waits for the box with the unknown-error reason. The shell helper tests also gain a -1 case, where a killed process maps to the unknown message.